The services property sheet builds each field editor by hand, looking up the field's spec for every widget. It then reports refused values through its own widget-and-message path. Other sheets map a rules error to its widget in a similar but separate way. All sheets should share one way to bind columns to widgets and report a refused value. That keeps refusals consistent and cuts repeated glue code.

Today the header holds a CFieldEditors member, and the sheet calls AddText or AddNumber with Spec(column), which looks up CServiceRules::Fields() through FindField. Refuse takes a raw QWidget and a message. The notification sheets build a Refusal from FindError separately. CGeneralCfgPPGeneral picks the widget for an error by comparing the column name against "PROTOCOLFILE". Each place repeats the column-to-widget mapping. I'm moving to a CFieldBinder<DBNotifySrvConfig> that is built from CServiceRules::Fields() and adds widgets by column name. Its RefusalOf turns rules errors into a FieldRefusal that carries the widget and message.

In this header, Refuse takes a FieldRefusal. A new Check(record) returns the first refusal, whether it comes from a field's own limits or from the rules' whole-record check. It takes the record by non-const reference, probably so it can check the very record that gets stored. The .cpp Accept path has to call Check and then Refuse, and Refuse must still switch to the right page. A test should confirm that a refused value reaches the correct page and widget, with the widget selected.